The Kimi tokenizer, the DeepSeek tokenizer and the table-driven family encoder each implement the same special-token and decoding operations on their own. These are strict and lenient decoding, byte decoding, encoding a special token by full spelling or bare name, the spelling and bare-name lookups, the eos/bos names, the list of special tokens and the verbatim-encoding flag. Each class also keeps its own copy of the maps behind them. The copies can drift apart in behaviour and error text. I want one shared implementation that all of them use, with the behaviour callers see unchanged.

KimiTokenizer derives directly from ChatTokenizer. It overrides fmt, encode_ordinary, decode_strict, decode, encode_special, encode_with_special_tokens, decode_special, special_spelling, eos_token, bos_token, special_tokens, token_byte_len, encodes_verbatim and decode_bytes. It holds inner_ (a shared CoreBPE), a SpecialTokenMaps maps_, and eos_token_ and bos_token_ strings. core() is a plain non-virtual accessor. DeepSeekTokenizer and FixedCoreBPEEncoder repeat the same special and decode block almost line for line. Only a few things differ between them. DeepSeek hardcodes "end_of_sentence" and "begin_of_sentence", Kimi keeps its names in strings, and FixedCoreBPEEncoder lets a row hide special spellings. The root cause is that the special-token table and the decoding built on it have no common home.

My plan is a SpecialTableTokenizer base between ChatTokenizer and the concrete classes. It owns the SpecialTokenMaps, the eos and bos names and the decode paths, and reaches the engine through a virtual core(). Each subclass then keeps only the byte-level operations that really differ: fmt, encode_ordinary, encode_with_special_tokens and token_byte_len. For Kimi that means removing maps_, eos_token_ and bos_token_ and marking core() override. A free helper would still leave each class re-declaring about ten overrides, and the whole point is to declare them once. The FixedFamilyTokenizer wrapper should derive from FixedCoreBPEEncoder instead of forwarding to a member. That means FixedCoreBPEEncoder can no longer be final.

Edge cases. The base has to keep each class's specific forms: DeepSeek's literal eos and bos names, Kimi's 256 bare names in no defined order, and special_spelling returning nothing when a fixed row turns spellings off. The DecodingError text "INVALID_ARGUMENT: Invalid token for decoding: {id}" from decode_bytes must come out the same for all three. encodes_verbatim was true for Kimi and DeepSeek, so the base needs a way to get that right for every subclass. load_kimi_tokenizer_from now fills fields the base owns, so it needs a look to make sure it sets the maps and names through whatever the base exposes. fmt still prints aliases, names_by_id and spellings_by_id, so it needs read access to the base's maps. The friend declaration stays.

Tests should check, for Kimi, that decode and decode_strict round-trip ordinary and special ids. encode_special should accept both a full spelling and a bare name, special_tokens should return the 256 names, and eos_token and bos_token should return the loaded values. decode_bytes should report the unknown-id error with the same text as before, and token_byte_len should still return 0 for an unknown id. The same checks should run against DeepSeek and one fixed family, to show the shared path matches each class's old behaviour.